An HTTP transaction can only end by finishing, failing, hitting its time-outs or being stopped by its sink. The owner has no way to call it off from another thread, for example at shutdown or when the answer is no longer wanted. The thread then stays stuck until a roomy deadline runs out. The owner needs a way to cancel a running transaction promptly, and a distinct "cancelled" result it can tell apart from a timeout.

Today HttpAttemptBudget knows only a deadline and a head byte budget. CheckDeadline records kDeadline once the clock passes it. HttpBudgetStream::Wait polls for the whole Remaining(ioTimeout_) in one call, so nothing outside can interrupt it. I will let the owner pass a pointer to an atomic<bool> through HttpTransactionOptions and hand it to the budget. CheckDeadline then reports a raised flag first, as kCancelled, and only records it if no earlier failure is set, the same way deadline failures are recorded. That puts cancellation on the path every wait and loop already checks, so no second mechanism is needed. Signalling the socket from outside, for example with a self-pipe, would mean touching cpp-httplib's connect and its own waits.

The budget holds only a pointer, so it reads the flag but never owns it. Wait has to change. It works out a fixed end time once, and when a flag is set it cuts the poll into slices of kCancelPollMs. After a slice times out it calls CheckDeadline before it polls again. Without a flag it polls for the full time as before. A connect that is already running cannot be sliced this way, and the option comment says so. In Run, the connect check and the final error mapping must turn kCancelled into HttpError::kCancelled, checked before head-too-large and timeout. HttpErrorName also needs a new string. A test should use a trickling body with roomy time-outs, raise the flag from another thread and expect kCancelled.